Decoding fetched Kafka records copies every key, value and header value into a fresh allocation, and sections of a batch are read over raw pointers that must not outlive their source. Records should share the bytes of the batch they came from, so large fetches decode without a copy and allocation per field.

Today readSharedBytes narrows a copy of the buffer's QByteArray to the field's bytes, so the field shares the buffer's storage. It does this only when the buffer's storage is mutable. Otherwise it falls back to readRawBytes. Record fields, however, go through readRawBytes, which copies. Section views and the fetched record set wrap raw pointers with fromRawData, so nothing shared can come out of them. I split the sharing into readSharedRawBytes(length) for record bytes without a length prefix. I also add a static slice(bytes, from, length) that callers like sectionView and the record-set decode can use on any QByteArray. When the array does not own its storage, slice falls back to fromRawData over the same bytes instead of copying, so its behaviour for raw-backed buffers stays what those callers had. readSharedRawBytes itself still copies for raw storage, a length of zero or less, or a length past remaining().

The catch is that shared bytes pin the whole backing array. Decompressed batches should therefore squeeze spare capacity, decompressor output needs a fresh array each time, and records left out after filtering should let go of sparse blocks. Tests should check that a shared slice sees the right bytes and survives the buffer going away. They should also check that a raw-backed buffer still yields a correct view and that a zero-length or overlong read behaves as before.